There are two lenient UTF-8 decoders in the code. One serves HTTP bodies and header values, and the other serves text files. Each takes stray bytes as Windows-1252 and each keeps its own copy of the Windows-1252 table. Because they are separate, their behaviour can drift apart and every fix has to be made twice. HTTP and file reading should decode bytes the same way, through one shared implementation.

Today the charset decoder exports DecodeUtf8Lenient. It reads UTF-8 and takes every byte that does not start a complete, shortest-form sequence of a scalar value as its Windows-1252 character, keeping the C1 control for the five holes. The decoder also holds a private kWindows1252High table and a Windows1252 helper, which DecodeWindows1252, the odd-byte case of DecodeUtf16 and the iconv fallback all use. The text-file reading code declares its own AppendUtf8OrWindows1252, which does the same kind of job. I am moving both into a shared text/LenientUtf8.h, which provides DecodeUtf8OrWindows1252, AppendUtf8OrWindows1252 and Windows1252Char. That is better than having the file reader call into the charset decoder, because the text layer should not depend on an HTTP-facing module.

Once the function leaves this header, its callers need the new include. Those are HttpClient for the status text, Content-Type and Location, DecodeDeclared, and TextLineReader. The header comment on DecodeBody should point to the new function. Tests should cover overlong forms, surrogates, truncated sequences at the end, 4-byte sequences producing surrogate pairs, and the five holes. Where the two old copies behaved differently, they should also check that file reading and HTTP decoding now give the same output.